The platform layer mixes naming styles: some methods and free functions start with a capital letter, while Qt and the rest of the code use lowerCamelCase. The whole codebase should use one lowerCamelCase convention, so call sites read consistently and new code has one clear rule to follow.

In the entry point, `main` calls `instance.NotifyRunningInstance()` to hand off to a copy that is already running. It calls `platform::InstallQtDialogs()`, and it wires `instance.Listen` so that it posts `ShowInstance` through `platform::PostMessage(window.Handle(), ...)`. Beside these sit Qt's own `setApplicationName`, `setFont` and `show`, so the capitalised platform names look out of place. The cause is just convention drift. Behaviour does not change. The fix renames the declarations and updates every caller together, rather than adding lowerCamel aliases that would leave two spellings alive.

The platform headers and sources change in step with this. `SingleInstance` gets `notifyRunningInstance`, `listen` and `serverName`. The message layer gets `postMessage`, `processMessages`, `runOnMainThread`, `handle()` and the `Message` fields. The settings helpers and test fixtures follow. I should still grep for any leftover capitalised calls, because a miss fails to compile. Existing tests such as `MainWindowTest` only need their calls, fixture helpers and `ModeIndex` member renamed. A clean build plus the unchanged assertions passing is what pins this down.